The program filter and the directive reader still misread several common GnuCOBOL and Micro Focus sources. A REPORT SECTION should be skipped with a single warning. Division and section headers split across lines should be recognised. REPLACE statements outside the DATA DIVISION should carry over to the programs after them. Each program should know whether its SPECIAL-NAMES say DECIMAL-POINT IS COMMA. `$` directives should be accepted in any column. Constants set by >>DEFINE CONSTANT, >>SET CONSTANT and $SET CONSTANT should be kept. Without these, real programs lose entries or misread their literals.

The existing tests cover programs whose headers sit on one line, in fixed or free format, and `>>` directives the reader skips with a warning, such as ">>TURN skipped" and ">>END-IF without >>IF skipped". Nothing pins down how the filter treats a REPORT SECTION, a header broken over several lines, or a REPLACE that stands outside a data division. Nothing covers `$` directives or directive-defined constants either. The front end is growing this support together with a decimal-point-comma option and constant substitution in the lenient token stream, so I want tests here that fix the filter's and the directive reader's side of it.

For the REPORT SECTION I treat it like the SCREEN SECTION. The filter drops it and everything under it with one note, "REPORT SECTION skipped", on the header's line. A SCREEN SECTION that follows must not add a second note. A LINKAGE SECTION after the report section must be read again, so a separate short run checks that lines 3 and 4 are kept.

Split headers are the subtle part, because a header may break after its first word. IDENTIFICATION and DIVISION can be on different lines, and PROGRAM-ID's period can sit on the next line, with the name SPLIT after that. A DATA DIVISION header broken by a comment line, with its period alone on a line, must be left out as a whole. The comment counts as part of the heading rather than kept data. WORKING-STORAGE split from SECTION must be kept. A split LINKAGE SECTION inside the ENVIRONMENT DIVISION must begin the data even with no DATA DIVISION header.

REPLACE is a matter of scope. A REPLACE before the first program applies to every program, and the period inside pseudo-text such as ==A.== must not end the statement. The REPLACE also must not be counted as a program: there are two units, and the first begins on line 3. A REPLACE in program ONE's procedure division, and a later REPLACE OFF, are in force for program TWO, so filtering for unit 1 keeps lines 8 and 10. The word REPLACE inside a REMARKS comment entry must be ignored.

DECIMAL-POINT IS COMMA becomes a per-unit flag, decimalPointComma. The clause can follow CURSOR and CRT STATUS and be split across lines. A nested program takes its outer program's value. A separate program saying DECIMAL-POINT IS PERIOD gets false. Both flags belong to the units list, not to the kept lines.

On the directive side, a `$` line counts wherever it starts, even after a sequence number. `$SET SOURCEFORMAT` switches the format in both the quoted and the parenthesised form, so the formats read are "RF". Unknown `$` directives are skipped with their column: 4 for `$DISPLAY`, 12 for `$SET NO-AREA-CHECK`. A '$SET' inside a literal is ordinary text. For constants, since the reader probably runs ahead of the scanner, definitions stay pending until adoptConstants is called. The test checks constant() returns nullptr before adoption and that constantsPending() reports the pending state. A second >>DEFINE of WIDTH must be refused even though WIDTH is still pending, with the note "directive >>DEFINE of a defined constant skipped: WIDTH". OVERRIDE replaces the value. A trailing option after $SET CONSTANT's value is dropped. >>DEFINE without CONSTANT, or AS PARAMETER, defines no constant, yet it still makes the >>IF ... IS DEFINED test behave as the delivered lines show. OFF removes a constant once adopted.